Pressing F1 in the decipher workbench should open the guide at the section for the page in view. For example, with the Vigenère tab current, the guide should land on the "vigenere" anchor. Today the workbench's own keyboard test does not cover this, so a regression in how help reaches the workbench could go unnoticed.

Help is moving from an application-wide event filter to an F1 action attached per window with a window shortcut context. That means F1 only works in the workbench if something attaches the help key to it. TopicFor also now looks inside the current tab's widget for a child carrying the page name, since a tab may hold a scroll area rather than the page itself. This test file covers the real FDecifra in the real main window, so it is where I can confirm both parts work together: the workbench gets the key, and the Vigenère page, even wrapped, maps to "decifra#vigenere".

In fitsTheScreenAndAnswersTheKeyboard I switch tabs to index 2, press F1 on the bench, find the FGuida under the main window, and check that it is visible and that its QTextBrowser source fragment is "vigenere". This needs includes for fguida.h and QTextBrowser. Since the shortcut is window-scoped, the Ctrl+W check that follows needs the bench active again. So I close the guide, reactivate the bench, and wait for it to become active before continuing.